The local calculation endpoint only partly handles slow or unusual clients. A single deadline covers the whole request, so a client that sends a byte now and then can hold all sixteen places for a long time, and anyone arriving meanwhile gets 503 at once. Each connection also carries exactly one request. Parsing is lenient: it accepts bare line feeds and duplicate or conflicting Host and Content-Length headers. I want honest requests to get through while slow clients hold every place. HTTP/1.1 connections should stay open for further requests. Ambiguous requests should get 400. The tests should pin all of this down.

Today the server gives each connection one deadline to send its whole request, set in tests through setRequestTimeout. Every reply says "Connection: close", and once all maxConnections places are taken the next client gets 503 straight away. The test helper exchange depends on that: it reads until the server hangs up. The head is found by hand, and both "\r\n\r\n" and "\n\n" are accepted.

The trouble is that one request-wide deadline can't tell a client that is slow to send its head from one that is simply idle. Sixteen connections trickling bytes can fill every place until that deadline runs out, and nobody else gets in. I'm splitting it into three timeouts: head for the request line and headers, idle for the wait before and between requests, and place for how long a newcomer may wait for a free slot. Shortening the single deadline would also cut short an idle keep-alive connection or a slow body, so that is not enough. Turning newcomers away with 503 straight away is what lets a slow client lock others out. Making them wait for a place only helps because the head timeout frees places soon. For parsing, I'm handing requests to Beast's strict HTTP/1.1 parser instead of extending headEnd, so malformed or duplicated framing is refused in one place.

Keep-alive breaks the tests' way of reading, because the server no longer closes after the reply. I'll add readReply, which reads until isWholeReply sees the blank line and as many body bytes as the Content-Length before it announces, or until the socket stops delivering. It matches "Content-Length: " literally. That is fine here because it only reads our own response format. exchange uses it, and so does the keep-alive test, which needs two replies read one after the other from one socket.

The timeout test becomes a table with a short head timeout of 300 ms, an idle timeout of 2000 ms and a long place timeout. It covers five cases: nothing sent, half a head, a head trickled a byte every 100 ms, a full request followed by silence, and a full request followed by half of the next one. Timers can fire a little early or late, so I check the elapsed time against bounds. The head cases must close at 270 ms or later and before 1800 ms. The idle case must close at 1800 ms or later. A second test uses the real default timeouts: sixteen clients each trickle a byte a second, and an honest request must still get "4" in under 3000 ms.

The capacity test sets a place timeout of 300 ms and keeps the 503 when nothing frees. Then a waiting client sends its request while one of the sixteen finishes with "Connection: close", and the waiter must get "6". The ambiguity table expects 400 for a foreign Host followed by a local one, and for the same in reverse order. It also expects 400 for a repeated Host, an HTTP/1.1 request with no Host, and two Content-Lengths (whether equal or not). A list-valued Content-Length, a non-numeric one, bare line feeds, HTTP/2.0 and an absolute-form target all get 400 too. Two rows must still give 200 and "25": one Host with one Content-Length, and HTTP/1.0 without a Host.

The last test sends one request, checks for "Connection: keep-alive", then pipelines two more, the second asking to close. The replies must come back in order, the last must say "Connection: close", and the socket must then disconnect. The header doc comment also needs updating to describe the new timeouts and the waiting behaviour.